The dev server's user-facing Italian texts are written inline at each use site: the usage line printed on bad arguments, the "server di sviluppo: " prefix on fatal startup errors, and the HTTP error bodies. We want all of them in one place, so wording can be reviewed, corrected or translated without hunting through the code, and so repeated messages stay identical.

Right now `main` prints the usage line with `std::fprintf` and a string literal. It also builds the two `shell::fatal_startup_error` messages by concatenating the literal "server di sviluppo: " with the error message. In the request handler, "Non trovato." appears twice, once in `serve_asset` and once in the fallback route. "Metodo non consentito.", "Nessuna risposta." and "Risposte di prova non valide." are each inline. I'll collect these into a small header next to the dev server sources, `error_texts.hpp`, as `std::string_view` constants in the `devserver` namespace, and include it from both files.

Because the constants are string_views, three call sites need adjusting. The usage line should go out with `std::fwrite` of its data and size, which avoids treating it as a format string and doesn't depend on a terminator. The prefix has to become a `std::string` before the error message is appended. The usage constant must keep its trailing newline. A test should check that the usage text and the 404/405 bodies come out byte-for-byte as before.